The CSV export always writes the amortization schedule as plain table columns, even when the user asks for the accounting layout. Anyone importing into an accounting program has to rebuild every payment by hand: principal to the loan account, interest to its category and payee, and, for mortgages, PMI, tax and insurance. When accounting options are set, the schedule section should come out as split transactions, one line per part, with the configured accounts, categories, payees and description placeholders filled in. The loan-start row should be skipped. Text fields must stay valid CSV when they contain commas, quotes or line breaks.

Right now WriteCsv writes the schedule through WriteSchedule whenever the Schedule section is on. WriteSchedule prints a caption header and then WriteRow for either every row or the selected ranges, clamping each range to the row count. There is no branch for an accounting layout, so a TExportInput that carries Accounting options still produces the plain table. The table window's export path fills input.Accounting from the CSV options form when the dialog's accounting layout is chosen. So the writer has to act on it.

I want a second writer, WriteTransactions, that runs in place of WriteSchedule when Accounting is set. Both must walk the same rows: all of them, or the selected ranges clamped the same way. So I'm pulling that loop out into a ForEachRow helper that takes a callable, rather than copying the range logic. WriteSchedule then becomes one call with a lambda around WriteRow. I use in.Table->Count() for the bound. I expect it to match the size of Rows(), which both writers index, but that is worth a look.

Each payment becomes several lines sharing a head: date, payment number (the row index), description, paying account and payment category. After the head come account, category, payee and amount. The parts are as follows. Principal goes to PrincipalAccount with r.Principal(). Interest goes to InterestCategory and InterestPayee with r.Interest. Mortgage extras are written only when Mortgage is set. PMI is written only while PMIAmount is positive and the index is at most PMILastPmtNo, with negative values clamped to zero through std::max. Tax and Insurance are written when their amount is positive. Each goes to an account (its Name in the account column) if ToAccount is set, otherwise to a category with a payee. Row 0 is the loan start, so it is skipped inside the callback. That also applies when the user selected it explicitly.

The description supports placeholders. [pmtCnt] becomes the payment count, which is the row count minus one, guarding the empty table. That is replaced once up front. [pmtNo] is replaced per row. Replaced resumes the search after the inserted value, so a value that itself contains the placeholder can't loop forever.

The existing Quoted function always wraps its text. Accounting importers tend to prefer bare fields, so I'm adding Field, which quotes only when the text contains a comma, double quote, CR or LF. Everything user-typed goes through it: accounts, categories, payees, the description and the date text. The amount uses MoneyNumberText, and lines end with CRLF like the rest of the file. The transaction section gets its own fixed header line.

Tests should cover several cases. With accounting options set and all rows, row 0 must be absent, and each payment must get exactly a principal and an interest line when Mortgage is off. With Mortgage on, PMI must stop after PMILastPmtNo and zero-amount charges must be dropped. Tax and insurance must land in the account column or the category and payee columns according to ToAccount. Placeholder substitution needs checking for both tokens. A payee containing a comma or quote must come out quoted with doubled quotes, while plain names stay bare. Selected ranges running past the end must be clamped. Finally, the plain schedule output must be byte-for-byte unchanged when Accounting is null.